When the send watchdog finds a stalled call, it logs the warning before it cancels the call. Anyone who reads that log line may find the call still live, and a fast link may still deliver the whole output. The call should already be cancelled by the time the warning can be read.

In SendWatch::check, after the outputs-moving step, I loop over the stalled calls. For each one I work out size_time from held[i].size_time. Then I log through logger_, taking one message path when size_time is under 0.05 and a different warning otherwise. Only after that do I call stalled[i].attr("cancel")(). So between the log and the cancel there is a window. A test, or a person, that waits on the line and then checks the call finds it still running. If the link picks up during that window, the output can arrive complete even though we have just reported a stall.

The fix is to cancel first, at the top of each iteration, and then log. That keeps the loop simple and leaves the messages untouched. The logged values come from held[i] and from fields such as stall_seconds_ and total_, not from the call object. Cancelling first should therefore not change what gets printed, but I should check that cancel cannot throw or block and so skip the warning. A test should wait for the warning line and then assert that the call is already cancelled, on both the short-size_time path and the normal path.